When a damaged PDF is opened, MuPDF quietly repairs it and we show whatever page tree the repair produced, so the page count can differ from other readers' with no explanation. Users should get a warning, unless quiet mode is on, saying the file was repaired and how many pages the rebuilt tree has.

Today PdfDocument::open stores the password, walks the page tree and reads signatures, then returns. When mSecurity.repaired is set, nothing tells the user. Their page count is MuPDF's own reconstruction, and another reader repairing the same file differently may find other pages. I want a notice that says the file is damaged, that it was repaired, and that its N pages are the tree as MuPDF rebuilt it. It belongs in mNotices so that it reaches the user through the same notices path as any other notice, rather than printing from inside the backend.

I'll add it after walkPageTree so mPages.size() is final. I'll use translatedPlural with the count so that one page reads correctly. On the render side, the caller needs to print document->notices() through printWarnings unless the run is quiet, and it should do that right after the open succeeds. A test should open a deliberately broken PDF and check that the warning names the page count, that it is absent for an intact file, and that it is suppressed in quiet mode.